Loading what the phone reports is slower and more memory-hungry than it should be. Every package, process and lower-cased name gets its own hash node, and the lower-case copies are separate strings. Package names share long starts like "com.", so sorting keeps re-comparing the same leading bytes. Case folding also goes through the C locale, so the result can depend on the environment. I want the package, process, app and folded-name lookups, and the sorted name list, built with far fewer allocations and comparisons. Results must stay the same, and folding must be plain ASCII whatever the locale.

Right now `read_packages` inserts each package view into an unordered_set. `read_threads` inserts each process into another set and, on first sight, also appends it to `process_names` and to a `processes_of` map keyed by the part before ':'. `index_names` then sorts `process_names` with std::sort and copies the package set into `names`. It appends the processes, sorts again and removes duplicates. For every name it builds a lower-cased std::string with std::tolower and emplaces it into the `folded` map. Because the names are walked in sorted order and emplace keeps the first entry, each folded key maps to the first name in byte order. That is a lot of small allocations for data that is read once and then only looked up.

I'll replace each set and map with a sorted or collected vector plus a flat, open-addressed table of indices into it. The table uses a power-of-two slot count, at least 16 and at least twice the number of names, with `index + 1` stored so that 0 means free. Building it keeps the first of equal names, which matches both the old set de-duplication and the "first in byte order" rule for folded names, because `names` is sorted first. Lookups take the hash from the caller, so a name can be hashed once and checked against several tables. If a table was never built, its list pointer is null and a lookup returns SIZE_MAX. That covers the case where packages or threads were not loaded.

For sorting I'll use a three-way radix quicksort on one byte at a time, with -1 for a name that has ended. Each shared start is then examined once instead of in every comparison. Bytes are read as unsigned char, which is the same order string_view comparison uses, so std::unique still sees equal names next to each other. Runs of 16 or fewer fall back to std::sort. When the pivot is -1, the middle group is all equal names, so the loop stops there. Processes no longer need first-sight de-duplication while reading; they are pushed every time and de-duplicated by the sort.

App grouping is built from the sorted processes as (app, process) pairs, sorted and then cut into `apps` and `app_processes`. The processes of an app are therefore in sorted order, not in the order ps listed them. Anything that relied on the old order needs a look. Folded names go into one `folded_text` buffer, reserved to the exact total size and separated by NULs, using `ascii_lower`. The views into it are taken only after the text is complete, so no reallocation can move them.

The tables hold a pointer to a vector inside `phone_data`. That means the data must be indexed where it will live, and the vectors must not grow afterwards. It is probably fine since loading fills `out` directly, but copies of `phone_data` need checking. Slots are uint32, which limits a table to under 2^32 names. Every caller that used `packages.count`, `processes`, `processes_of` or `folded.find` has to switch to a table lookup with the index, and the checking code needs updating to match.

Tests should pin down several things. The new sort must match std::sort plus unique on inputs with long common prefixes, empty names, duplicates, bytes at or above 0x80, and both small and large runs. Lookups should find present names and miss absent ones, including on an empty or unbuilt table. Folding should leave non-ASCII bytes alone and map to the first name in byte order. Apps should group `pkg` and `pkg:sub` correctly.